The phone-search check in the test program is brittle. It passes only if the wanted contact is the first match. When other contacts also match the typed phone digits, it fails even though the contact was found. It should accept the contact anywhere among the results.

Today, after typing the query, the test reads only row 0 of the results model. It checks that this row starts with the trimmed key of `wanted` and contains "Telefono: ". The query is built from the contact's phone, and a partial phone string can match several contacts. Result order is probably decided by the search code rather than by which contact the query came from. So checking only the first row makes the test depend on that ordering, when it should depend on whether the contact was found at all.

I'll scan every row up to `rowCount()` and stop at the first hit. I'll also require the key to be followed by " — ". Otherwise a contact whose name merely begins with the wanted key could be mistaken for it. The failure message stays the same. The check should pass when the contact appears at any row, and fail only when none matches.